Some lines in the test and benchmark sources run past the project's column limit. The one-line for loop that builds the a–e chain in the RegionConnectivity walk test is one of them. The sources should be formatted consistently so that line-length checks pass and the code stays readable. The behaviour of every test and benchmark must stay the same.

In the RegionConnectivity test that counts steps beyond the direct neighbours, the chain of five touching boxes a through e is built by a for loop. That loop puts its whole body, a push_back of world.Add with a name, an ABBox and an IntVec3 offset of 10 * i along x, on the same line as the loop header. That line is much longer than the wrapping seen elsewhere in this pass, where long calls and lambdas are broken near the same width. I'll move the body onto its own indented line under the for and add no braces. That matches how the neighbouring single-statement loops and ifs get wrapped in the other files.

This is whitespace only. The names, sizes, offsets and the separate box f at z = 100 all stay the same, and so does the BuildRegionConnectivity loop after them. I'm not adding a new test. The existing walk assertions should still pass unchanged, and a formatter check should report nothing more for this line.